Large reports now have their rows read in the background. The report document still treats the row count it sees at construction as final, so the preview shows a wrong and frozen page count while reading goes on. Printing or exporting at that point covers only part of the report. Long prints and PDF exports also offer no way to follow or stop them. A PDF export that fails or is cancelled partway can leave a broken file behind, or damage an older file of the same name. Wanted: a page count that grows until reading ends, print and export that cover every row and report progress per page, and exports that either write the whole file or leave the disk as it was.

Right now ReportDocument builds its Pagination once in the constructor from rows_->count(), and pageCount() and pagination() simply return that. ReportRows can now say complete() is false while more rows are still coming in. So the pagination is stale from the start, isEmpty() reports an empty report before anything has been read, and printTo() paints whatever pages exist at that moment. exportPdf() hands the path straight to QPdfWriter. If writing fails or is abandoned, that leaves a partial file where the user's old file used to be.

I want the pagination to follow the rows lazily, without a signal from the reader. A private syncPages() compares rows_->count() and complete() with the values cached the last time it ran, and rebuilds pages_ only when one of them has changed. pagination(), pageCount() and page() all call it first. Because pageCount() is const, pages_ and the cache fields have to become mutable. While reading is still going on I paginate over rows + 1. That way no page I have offered is treated as the last one, which matters if the last page carries footer or summary sections. Pulling updates from the reader is simpler than a notification path, and the preview can poll with a timer anyway.

The page count while incomplete needs care. It should count only the pages whose rows are all read. With fewer rows than blocksOnFirstPage() it is 1, so the preview always has a page to show. Otherwise it is 1 + (rows − first) / blocksPerPage(), using integer division, so a partly filled page is not counted. An edge case I have to watch: pagedComplete_ starts false and pagedRows_ starts at −1, which forces the first sync even when an empty row set is complete from the start.

printTo() first calls rows_->waitComplete() so that it always prints every row. It takes a PageProgress callback, called after each page with the number of pages done and the number in the range. If the callback returns false, painting ends, stopped_ is set, and the function returns false. A stop and a real failure both return false, so wasStopped() lets callers tell them apart and not show a "cannot write" message after the user cancelled. exportPdf() resets stopped_ itself, since it may fail before printTo() runs.

For the export I write through a QSaveFile and put the QPdfWriter inside a scope. The writer has to flush and be destroyed before I either call cancelWriting() or commit(). On a stop or a failure I cancel, so the target is left untouched. If commit() fails, the user gets the same "无法写入文件" message as before, with the absolute path. The QSaveFile header needs to be included. The header for this class gains the PageProgress alias, the new parameters with defaults, and the declaration changes. The preview code has to poll complete(), wait before printing, and wire a progress dialog to the callback.

Tests should cover several things. With a growing row source, pageCount() should count only full pages, never reach the final count early, and become exact once the source is complete. isEmpty() should be false while reading goes on. printTo() should wait for all rows. A progress callback that returns false on page 2 should stop the run, and wasStopped() should then be true. A stopped or failing export should leave no file, or leave an existing file byte-for-byte unchanged. A successful export should produce the file.